The test fixture's subtree-opening helper only works on the fixture's own folder node. Tests need to press '*' on some other node, such as a parent or a sibling, the way a user would, so they can check expansion starting from any node.

Right now `OpenSubtree` always calls `tree.setCurrentItem(node)`, where `node` is the folder node the fixture picks earlier from the root's children. It then processes events, sends a '*' key press to the tree and waits for the last folder below to open. A test that wants to expand from another node would have to copy the whole key-sending and waiting sequence. I'd rather not duplicate the event handling.

I'll give `OpenSubtree` an optional `tallyrun::TQorShTreeNode* top` that defaults to nullptr, and select `top` when it is set, otherwise `node`. Existing callers that pass no argument behave exactly as before. I also need to reword the comment so it mentions `top`. One thing to look at: the wait condition probably still points at the last folder under the fixture's node, so a test that starts from an unrelated subtree may have to confirm that waiting on that folder still makes sense. A test should confirm that '*' on the given node opens its descendants.